Several test loops put a gtest assertion as the bare body of a one-line if, with no braces. This breaks the project's brace rule and is easy to misread or break when a line is added beside it. Every such if in the tests should have a braced body.

In StalePostsKeepWhatChangedSince, the check that the single note is kChangedSince sits unbraced after if (c.replaced). The same shape shows up in other test files. The Cp932 conversion checks, the signal-kill test, the folder tests, the report and engine tests, the forged-request table and the cancel dialog all have it. EXPECT_EQ expands to a statement with a trailing streamed message. Tidy tooling probably flags it, and a later reader could add a second line that silently falls outside the condition.

I'll wrap each body in braces and leave the conditions and the streamed messages exactly as they are, so behaviour does not change. I won't invert the ifs into early continues, because other assertions follow in the same loop iteration. Some neighbouring test structs also get default initialisers, probably for the same lint pass. Those fields still need a look, so that rows that leave them out keep their meaning. The existing tests are the check: they should pass unchanged.